Calibration against measured surface temperatures fits only the four spray-section multipliers. With the physical boundary model, the mould law's A (q = A − B·√t) stays at the case's value. When the real mould removes a different amount of heat, that error has nowhere to go except the first section's multiplier, and the result is misleading.

With the physical model, A should be fitted alongside the multipliers. It should be reported before and after, with the change in mould heat removal, in the console and as "mouldA" in JSON, and it should be applied with them.

A section that gets no water has nothing for its multiplier to act on. It should be left at its value and reported as having no water, not fitted. The text model should behave exactly as it does today.

Today Calibrate copies the case's SprayFactor values into before and multipliers. It marks a section as fitted when any reading lies beyond that section's start, and it runs BOBYQA over those multipliers only. A comment already says the mould law's constant would join as a fifth variable under the physical model, but nothing does that yet. So MouldA never moves.

I add A as one more variable, kMouldA. It is expressed as a ratio to the case's own A, so the optimiser's steps in it are the same size as in the multipliers. Fitting it directly in MW/m² would give it a very different scale from values near 1.

A has its own bounds in the settings, validated only when the boundary model is physical. The result records A before and after, and the mould's heat change, which needs the time spent in the mould. That time comes from Lkrist and Vlit and is zero when the speed is not positive. The CLI and JSON output gain a mould line and key only when A was fitted, and the help text says so.

There is a second consequence. Under the physical model a multiplier scales only that section's spray coefficient. A section whose flow Q is not positive therefore cannot be told apart by any reading. Such a section gets marked dry, is kept out of the variables, and its value stays put. The text model keeps its current rule. The dialog needs a label for A with its unit, hidden when A was not fitted, and Apply must write MouldA into the model.

In the existing noisy-readings test I pin down that the text model leaves A alone. It must not report A as fitted, must keep Case's default A, and must not mention "mouldA" in the JSON at all.

The new test builds truth from a physical start with multipliers 0.7, 1.2, 1.0, 0.9 and A = 2.4 against the default 2.68. It gives section 4 water through Q4 = 1.43, because otherwise its multiplier means nothing. Readings run from 0.2 m to 7.0 m on a face and a corner. The dense ones inside the mould matter: there A acts alone, and without them A trades off against the first multiplier. Noise of ±5 K comes from a fixed linear congruential generator, so the test is deterministic.

The tolerances follow the physics. A 0.1 MW/m² shift in A moves the surface by 20–45 K, so requiring A within 0.05 is several times what the noise can reach. The multipliers get 0.1 each. I also check these:
- mouldABefore equals 2.68 exactly, and the calibrated case carries mouldAAfter.
- The heat change is negative, since a lower A means less heat into the mould.
- rmsAfter is under 5, and rmsBefore is more than twice rmsAfter.
- The JSON contains the before/after object.

Then I set Q4 to 0 and refit with maxRuns 3, to keep it cheap. Section 4 must be dry and unfitted while section 3 is not dry. Its multiplier must stay 1, and the message must say "секция 4: нет воды".